The certificate section of the PDF calibration report has several layout flaws. Check verdicts are printed in plain black, so a reader cannot spot a pass or a fail at a glance. A check with no table rows still reserves room for a whole table, which pushes it to a new page for no reason. The field labels in the certificate block are cramped: long labels wrap, and a wrapped label can run into its value. Verdicts should be coloured green for pass and red for fail, with unchecked ones left black. Empty checks should take only the space they need. Labels need more room and a small gap before their values.

Today `drawCheck` asks the page to have room for `rows.size() + 6` lines, capped at the printable height, whatever the check holds. When `rows` is empty, only the two-line heading and the verdict get printed, yet it still reserves six lines. I will reserve three lines when there are no rows and keep the old count otherwise. The verdict paragraph is drawn in 9.5pt bold with whatever pen is current. To colour it I need the outcome, but `CertificateCheck` holds only the verdict text. Matching on translated strings would be fragile, so I will store a `certificate::Verdict outcome` on the struct, defaulting to `NotChecked`. `checkOf` sets it with the same rule its switch already uses: an empty points list means `NotChecked`. In `drawCheck` I set the pen to dark green for Pass, dark red for any other checked outcome, and black for `NotChecked`. After the paragraph I reset the pen to black so later text is not tinted.

For the certificate fields I raise the label width passed to `page.fields` from 36 to 45 mm, in both the certificate block and the identification block. This makes the header taller, so I shrink the plot height in certificate mode from 64 to 60 to keep things on the first page. That still needs checking on a real report. In `PdfPage::fields` I lay the label out in `label - pad` with a 1.5 mm pad, so wrapped label text stops short of the value column. The row height must be measured with that same narrower width, or the wrapped lines would be cut off.

A test should check three things. The outcome is `NotChecked` for a check with no points. A rowless check reserves less space than before. Verdict colours follow the outcome.